The platform file helpers offer no way to find out what a folder contains. Callers can create folders, write and append to files, and remove them, but they cannot enumerate the files inside a folder, for example to find existing pieces. We need a helper that returns a folder's entry names in a stable, predictable order, and returns nothing when the folder cannot be read.

This POSIX implementation already wraps open, stat and unlink directly. makeDirectory, joinPath, writeFileAtomic, appendWhole and removeFile all return simple values and never throw. I'll follow that style with listFolder, which uses opendir and readdir, drops "." and "..", and returns an empty vector when opendir fails. That failure path covers a missing path or one that is not a folder, with no separate error signal. readdir returns entries in no defined order, so I sort the names before returning. Without that, callers could see a different order on different filesystems and tests would be flaky. I use plain string comparison, which gives byte order. I'll also reflow removeFile onto one line while I'm in the file.

The header needs the declaration, and it also needs an include for vector. The source needs includes for dirent.h and algorithm. A test should create several files in a temporary folder and check that the names come back sorted with no dot entries. It should also check that an empty folder and a nonexistent path both give an empty result.